The bench helpers live in a flat `kelbench` namespace. The rest of the code is organised under `kel::` (for example `kel::platform`), so this stands out as inconsistent. Move them under `kel::bench` so the naming is uniform. Give the whole-file read helper a clearer name at the same time.

CBase64Text's header names `kelbench::CProgress` in three signatures: ReadFile, DecodeCount and Decode. The bench namespace is becoming the nested `kel::bench`, matching `kel::platform`. Once that happens, every qualified mention of `kelbench::` stops compiling. I could leave a namespace alias `kelbench = kel::bench` to avoid touching callers. That would keep two spellings alive, though, so I'd rather update each reference directly. Here that means the parameter types only. The default `nullptr` arguments and the behaviour stay as they are.

Other places need the same update. The source file's using-declarations and its call to the read helper now use the new name `ReadFileIntoBuffer`. So do the progress subclasses, the documents' `m_pProgress` and `StepResult` members, `CTypedTextFailure`, `CRenameBatch`, `ConfirmReplace`, and the comments that mention these. A full grep for `kelbench` and `ReadWholeFile` should find nothing left. `WriteWholeFile` keeps its name. No behaviour changes, so the existing tests that pass progress objects through ReadFile and Decode only need to build and pass unchanged.